The Medstat check has two problems. When USLOV.DBF, POKAZ.DBF or MEDCTAT.DBF is in the folder but is really a folder or some other non-regular file, the check reports "Файл … не найден." That sends the user looking for a file that is there. Second, a run that finds errors deletes the previous error protocol before writing the new one. If that write fails, no protocol is left at all. The wanted behaviour is that the message names what is actually under the name, and that an earlier protocol survives a failed write.

In `open()`, any empty result from `FindMedstatFile` is reported as a missing file. It probably returns empty for a directory as well, so a folder called POKAZ.DBF gets the same "не найден" message as a truly absent file. In that case I ask `InputFile::argumentProblem` about `file(name)`. If it gives text, I show that instead, for example "\"…\" — папка, а не файл". If it gives nothing, because the path does not exist, the old wording stays. The test should turn POKAZ.DBF into a directory and check the exact text.

In `run()`, `QFile::remove(errFile())` runs before the protocol-size branch. So when errors were found, the old protocol is gone before the new one is written, and a failed write leaves nothing behind. I move the removal into the `m_protocol.size() <= 4` branch. A clean run must still not leave a stale protocol that passes for this one. When errors exist, the writer replaces the file, and on failure the old file stays and the error is reported. The test should write an earlier protocol, force the failure with `FileSizeLimit`, and check two things: the folder listing is unchanged, and the file still reads "earlier\r\n".